When the bracket lines are read, the reader keeps only the pairs in P. It does this by working on each record's bracket flags itself, right after pairing them. That rule about which pairs count at read time belongs with the bracket pairing code. It should be available there for any caller that needs the same read-time pairing.

Right now readbrackets calls setbracketpairs for each reaction of an entry. It then loops over that record's brackets, keeping ppair only where tpair is not also set, and clearing tpair. The comment explaining why sits in the reader: a pair in P is solved once for P at its T from the first solve on, while a pair in T gives its point at both lines, so the assembly pairs it first. The reader reaches into brrec fields that the pairing code owns, and the header documents only setbracketpairs and setbracketflags. I will add a sibling next to them in the header, with that comment moved over. It will call pairbrackets(s, false) and then apply the same per-bracket filter over lsq.xp[s].br from 1 to nbr. The reader will then call it once per reaction.

The behaviour must not change. The filter has to run after pairing on the same record, over the same 1-based range up to nbr. readbrackets sets nbr before its loop, so the new function can read it from the record. Where both flags are set, the result must be ppair false and tpair false. A test should read a bracket file containing pairs in P, pairs in T and brackets paired both ways. It should check that the flags after reading match those the current reader produces.